When the web report window opens, its first-open detection reads the stored "Width" placement a second time, after the width has already been loaded and replaced with the default. That decision should come from the value the window just loaded, read once, so centring stays consistent with the restored size.

In RestorePlacement, the loop reads each stored placement value into the placement struct and logs any value that is non-zero. The width and height then fall back to kWidth and kHeight when zero, and are copied back into placement. Only after that does the code call ReadPlacementValue(kSection, "Width") again to decide whether this is the first open. It has to re-read because placement.width no longer holds the stored value once the default has overwritten it. That second read duplicates work and keeps two sources of truth that could drift apart.

My fix is to test placement.width == 0 directly after the loop, before the defaults are applied, then set centred and log "First Open" there. This is probably the same value the loop reads for the "Width" key, which I should confirm. A stored height of zero with a non-zero width still does not count as a first open, as now. A test should check that centred is true and the sizes become kWidth and kHeight when nothing is stored, and that centred stays false when a width is stored. The new stdexcept include probably serves other code in this file and still needs a look.